On Linux the tray icon only writes balloon messages to the local log under "TrayIcon". When someone is logged into a desktop session, those balloons should also appear as desktop notifications. Headless machines should keep logging as they do now. Calls arrive from request threads and must not interfere with each other.

Today TTrayIcon treats every Linux box as headless. ShowBalloon and HideBalloon only turn into single log lines under the "TrayIcon" module. Thread safety relies on each call writing one complete line, so the class has no state and needs no lock. I want to add a desktop notification when a session offers one. That brings state the calls will share: whatever handle or connection is used to reach the notification service, and probably the id of the balloon currently showing so HideBalloon can close it. With calls coming from several request threads, a whole Show or Hide has to run as one unit. Otherwise a Hide could race a Show and close the wrong notification, or two Shows could interleave.

I'm adding a private std::mutex, lock_. A single coarse lock is enough, because balloons are rare and atomics wouldn't cover a multi-step sequence. Remove should take the same lock so teardown can't overlap a Show. The implementation file still needs a look to see how a session is detected and to confirm the log line is still written when no notification is available. Tests should check that headless runs produce only log output, and that concurrent ShowBalloon and HideBalloon calls leave consistent state.